Several UI tests repeat the same delicate setup. One step drops to an ordinary user's file-system identity so that root cannot bypass permissions. Another caps the file size and ignores SIGXFSZ while a save runs. Each test copies this by hand and restores the state step by step. I want one shared, reliable way to do both that every test uses, so the copies stop drifting apart and the restore steps are not forgotten.

In this test file, AsOrdinaryUser is a local helper in the anonymous namespace. It calls setfsuid with 65534 when the effective uid is root, otherwise with the current euid, runs the action, and sets the id back. The "size limit" branch of failedWriteShowsErrorAndKeepsOldFile works in line. It reads RLIMIT_FSIZE, lowers rlim_cur to 5 (the new file would be 15 bytes), ignores SIGXFSZ, clicks cmdCompute, then restores both. The results window test does the same things by hand, once with a limit of half the text size and twice with raw setfsuid calls. The real-printer seam is also a private class in another test. That copying is the problem.

I'll move both helpers into a shared header, tests/ui/ProcessLimits.h. AsOrdinaryUser keeps its shape. WithFileSizeLimit takes the limit and an action and returns bool, so callers wrap it in QVERIFY. Failing to read or set the limit is then still reported, instead of a QVERIFY returning from inside a helper. The limit and the signal handler must be restored whether the action succeeds or fails. Probe-and-skip logic stays in each test, because each one decides for itself whether its folder really blocks the write. The existing tests should still show one error and leave the old file untouched.